The CSV text of the step rows is built through a string stream, so the page's core, which writes its files into strings, still pulls in iostreams. The CSV should be produced straight into a string, with no stream involved, and the output text must stay exactly the same.

Today csvText creates a std::ostringstream, passes it to writeMachine, and returns str(). writeMachine takes a std::ostream& and builds a MachineTable on it. That makes this file include <sstream> only to get text into a string. The page's core is meant to carry no iostreams, so I want writeMachine to work with either a stream or a plain std::string. MachineTable is gaining a constructor that takes a std::string& and appends to it. Given that, the least intrusive step is to make writeMachine a template over the target type and let overload resolution pick the matching MachineTable constructor. Then csvText can fill a std::string directly, and the <sstream> include can go. writeRows still calls writeMachine with the std::ostream& it receives, so its output and behaviour stay the same.

I considered adding a second, string-only writeMachine, but that duplicates the row loop. A template avoids that. The risk to watch is byte-for-byte equality. MachineTable now appends the newline to the header and to CSV lines before emitting each piece, which should yield the same text as before. A test should compare csvText against the stream path for the same rows, including the header line and the trailing newline. It should also cover an empty span of rows, where only the header is written. Any other file that uses csvText should probably be checked for a leftover <sstream> include.